The parameterized sample-reference parsing tests show up in test output only as numeric indices such as /0, /1 and /2. When one of them fails, nobody can tell which input string broke without counting through the list. Each case should carry a readable name derived from its input text, so that failures and filters point straight at the case.

Today the RefCase suite is instantiated with no name generator, so gtest names the cases by their position. The inputs are raw strings, and many of them are unusable as gtest names as they stand: the empty string, leading spaces, commas, a minus sign, and the same characters appearing in more than one input. That is probably why nobody passed the text through directly.

The shared helper petalune::test::caseName in tests/support/TestPaths.h takes the index and a label, and the other parameterized suites are being moved onto it as well. I will pass param.index together with param.param.text, add that include, and leave the case list itself alone. I expect the helper to keep the index so that the empty input, and any inputs that clean up to the same label, still get unique names. I also expect it to reduce the label to characters gtest accepts; I should check that before relying on it. A test only needs the suite to build and run under the new names, and none of the assertions change.